The asset-register transfer stops at checking equivalences. It never cleans the target folder or copies the source's tables into it. The "Tranférer" step has to do the work: empty the target's asset data, then copy the source's register with journals and accounts mapped through the equivalences, post the entries, and fail cleanly on any error.

The data module's header declares CheckEquivalences and the "Tranférer" step, which already promises one transaction on the target and is refused while another session uses either folder. Nothing does the data work inside that transaction, so I am declaring two members and implementing them in a new TrfBaseTransfer.cpp. CleanTarget removes the target assets' entries from the accounting. It then empties every source "IM_" table except IM_SysAppInfo, because the target keeps its own identity. It empties in passes until a pass empties nothing, since the tables refer to one another and a single ordered pass could fail. TransferData copies the tables in an order where referenced tables come first. It replaces journal and account columns through the equivalences, copies the entries journal by journal, attaches the assets to the accounting's first establishment, posts their entries and rebuilds the counters.

Both members raise on failure instead of returning a flag, so the caller rolls back the whole transaction. A stop request is honoured only between two tables or between two assets. To test the rollback I am adding an afterTableCopied hook that is called after each table, and once after all the entries. A test can raise there mid-transfer and then check that the target is unchanged. Other tests should cover posting statuses up to the "period not open" status, where the transfer continues without the entry, and an empty optional intermediate-depreciation journal.